When the settings file holds a value longer than the settings dialog lets the operator type, such as a hand-written comm port of 255 or an operator name "Administrator", the dialog shows it cut short. Saving then silently stores the cut value. Stored values should show whole and survive a save unchanged.

Right now FillSettings just calls setText on boxes that CreateControls has capped with setMaxLength: 2 for txtCommPort and 8 for txtOperator, txtDecDigit and txtSatuan. A QLineEdit truncates text longer than its max length when it is set. So a port of 255 probably shows as "25", "Administrator" shows as its first eight letters, and cmdSave_Click writes those back. The caps are there to limit what the operator types, not to limit what may already be stored. ReadINI itself hands back up to 254 characters.

I don't want to raise the caps for everyone. That would loosen typing for normal values. Instead, when filling each box, I'll set its max length to the larger of the typing limit and the stored text's length, then set the text. The limit widens only as far as the stored value needs. Typing past the original limit only becomes possible when a long value is already there. I'll name the two limits so that CreateControls and FillSettings share them. txtSetting keeps its plain setText. The test writes CommPort 255 and Operator Administrator by hand, loads the settings, shows the dialog, checks that both boxes show the full text, saves, and confirms that AppSettings still holds 255 and Administrator.